The builders of recording names (AudioFileName, AppendAudioFileName, AddedAudioFileName, RemovedAudioFileName) live with the run-wide rename map, although they have nothing to do with it. The rules for recognising an added, removed or parked recording from its name are probably scattered among their callers. I want one home for building and for recognising these names, so the two cannot drift apart.

Today the map's source file holds a private KeyedName helper that joins script, "-", sequence and a list of tail pieces. Four public builders sit on top of it: the plain ".wav" name, an appending variant for renumbering, and the "." + fixId + "@Add.wav" and "@Remove.wav" names. The header's opening comment even calls itself the home of "the builders of recording names". I will move all of that into its own recording-names unit and put the recognisers beside it. The map header will include the new header, so every current user of the map still sees the builders without edits. I prefer that to touching each call site now. The line-operations header will include it directly, because its NewRecording and Renumber helpers build names.

The recognisers need exact semantics, and tests should pin them down. A name is new if it ends in "Add.wav" and a removal if it ends in "Remove.wav". The "@" is not required, and the match is case-sensitive, so "@add.wav" and ".WAV" match neither. A name with a ".ToRename" or ".ToDelete" parking suffix matches neither. Unparking strips a trailing ".ToRename" and then a trailing ".ToDelete", in that order, so the reverse order keeps the inner suffix. Every built name must be recognised as its own kind, even for an empty fixId or a fixId of "Remove". Appending must add exactly the plain name to the existing text.